The live plot in the pair transfer test sits small beside the logs, and at the window's default size its axis labels are cramped. Labels get cut to an ellipsis. The legend and the axis title take height the plot cannot spare. At a glance it is hard to tell which number belongs to which line. Every axis label should show its whole number with its unit: percent on the left, milliseconds on the right, seconds along the bottom. Each value axis should be clearly tied to its line, and the time ticks should land on round times.

At the moment `PairTestChart` shows a bottom-aligned legend whose entries are just "%" and "ms". The time axis carries a title "s" with integer labels. The rate axis is fixed at 0–100 with "%d%%", and the trip axis uses "%d ms". The view's minimum height is 160. Between the legend, the axis title, the chart's own layout margins and its rounded background, the plotting area shrinks so far that Qt elides tick labels. The trip axis is also fed through a "%d" format. I believe QValueAxis hands printf-style formats a double, so "%.0f ms" is the correct way to ask for a whole number. I don't want to depend on "%d" doing something sensible here.

I want to give the height back instead of making the widget taller. I'll hide the legend and drop the time axis title. Every label will carry its own unit: "%.1f s" for time and "%.0f ms" for trip. To keep the lines identifiable without a legend, I'll colour each value axis's labels with its series' colour. I'll take that colour from `color()` after the series are added to the chart, because only then does the theme assign them. I'll zero the chart layout's contents margins and set background roundness to 0, which frees a few pixels around the edges. I'll cap both value axes at three ticks so the labels don't crowd each other vertically. I'm leaving the time axis at its default count. Raising the minimum height would also work, but it takes space from the logs, which is the reason the plot is small in the first place.

In `Sample()` the left edge is currently the first sample's x. Once old points are trimmed past `kSampleLimit`, that is a fractional second, so the ticks land on odd values. Flooring it puts the start on a whole second. The right edge stays at least start + 10, which keeps labels like "10.0 s" appearing in the early window. With no samples the start is still 0. I need `<cmath>` for the floor and `<QGraphicsLayout>` for `chart->layout()`.

The test should drive a few frames through the pair tab at the default size, process events, and read the visible text items from the chart's scene. It should check that there are at least eleven labels: five on time, three on each value axis. It should check that each label starts with a digit and none contains "..." or an ellipsis character, which also proves the legend and axis title are gone. Finally it should check that "100%", "100 ms" and "10.0 s" appear.